When a fault-injection session makes the plug-in's start-up fail, the run gets a failure for the host's own "start-up failed" problem. That outcome is expected, so it shouldn't count as a failure. Runs should only report what the plug-in left behind, such as leaked contexts or BSTRs.

RunSession quits the session, tallies the fault counts per kind, and then turns every Problem event the host recorded into a "host problem: …" failure. When an injected fault makes start-up answer an error, the host logs a Problem with subject "start-up failed". That is the host reporting the plug-in's answer, not a defect in the plug-in. So any scenario whose fault makes start-up answer an error gets flagged even when the plug-in cleaned up correctly. I skip events whose subject is exactly "start-up failed". The other Problem events stay failures, and so does the BSTR leak check that follows.

I match the subject string instead of dropping all Problems after a fired fault. That keeps real misbehaviour visible, like the context-pop imbalance the guard fix addresses. The catch is that the match depends on the host's wording staying the same. A test should fail start-up through a fault and expect no failures from that event, while a genuine host problem still gets reported.